When a query finds nothing, the research window's status line ends up showing a bare zero count instead of saying the data does not exist. When the folder holds no collection, the failure message shows, but the window may never count the query as finished. Both cases should tell the user plainly and be ready for the next query.

Today showTotals always writes "%1 筆，%2 處" to m_status. For a query with no records, that overwrites whatever not-found message was there before. That message, containing 資料不存在, is probably set earlier in the search flow. So the right wording flashes and then becomes "0 筆，0 處". I only want to write the counts when m_model->facts().count() is above zero, and otherwise leave the message alone. Rewording the zero case inside showTotals would duplicate text that already exists elsewhere.

The failed callback sets the status and hides m_progress, but it leaves m_filled false. Anything waiting for the window to fill, probably including the test's runQuery, waits forever when jst.mdb is missing. Setting m_filled there is right, because no totals will follow.

To test this, I need to read the status line, so ResearchWindow needs a const accessor that returns m_status->text(). The test should run a nonsense term and check that there are no rows and that the status mentions 資料不存在. Then it should build a window over an empty TestFolder and check that the status names jst.mdb.